Opening the configuration panel reads the settings table several times. Ticket printer routes, payment means and discount agreements each come from their own query, beside the read that already fetches every setting. That makes the panel slower to open than it needs to be, on both SQLite and PostgreSQL.

The panel should read the table once and take all of these from that read. The results must match the table's own queries exactly: case-insensitive name matching, the same order, and payment means sorted by numeric code. A table with no printer rows must still get them created when the panel opens.

Today `Cargar` calls `cargarRutas()` first, so that any printer rows it creates are present in the `Lectura` built afterwards. That call runs `RsListaImpresoras`, and when the result is empty it calls `InicializarImpresoras` and queries again. Then the single `Lectura` read (Nombre, Descripcion, Vr, Vr2, visible, ordered by Id) feeds `cargarAjustes` and `cargarFamilias`. After that, `cargarMedios` runs `getMediosPago(false)` as its own query, and `cargarConvenios` goes through `recargarConvenios` to `getDtoConvenioNombres(false)`, which is another query. Opening the panel therefore costs at least four reads of the same table, even though every row the later queries want is already in memory.

I want `cargarRutas`, `cargarMedios` and `cargarConvenios` to take the `Lectura` and filter its rows. Payment means also need Usuario, acceso and Imagen, so the one read gains those three columns and `Fila` carries them. The filtering must behave like `LIKE 'prefix%'` does on the table. `conPrefijo` already compares the ASCII-folded key when both sides are plain ASCII, and falls back to a case-insensitive `startsWith` otherwise. Agreements match on either "DtoCD " or "DtoCC ", so I give `conPrefijo` a list of prefixes. Each row is appended once and rows keep Id order. The single-prefix form becomes a thin wrapper.

The DAO must not grow a second copy of the ordering rules. I split the stable sort by numeric code (2 before 10, ties kept in Id order) out of `getMediosPago` into a static `MediosPagoDe`. It takes the rows already built and keeps the placeholder element for an empty table. `getDtoConvenioNombres` likewise hands its names to a `NombresConvenioDe`. Both the DAO queries and the panel then share one definition of the result.

The awkward case is a table with no printer rows. The old order (create first, then read) would keep an extra query on every open just to handle this rare case. Patching the new rows into the in-memory `Lectura` by hand would mean guessing exactly what `InicializarImpresoras` wrote. Instead, `cargarRutas(const Lectura&)` returns false when it had to create the rows. In that case it loads routes through the old query path, and `Cargar` re-emplaces the `std::optional<Lectura>` so the other loaders see fresh data. The parameterless `cargarRutas()` shrinks to the plain query, because `ReiniciarImpresoras` still needs it. `recargarConvenios` stays for callers that change agreements, and both paths go through a new `ponerConvenios`. The route name comes from `nombre.mid(8)`, dropping "IMPRIME " the way `RsListaImpresoras` presumably does, so the test should compare the two outputs.

Edge cases for the matching: lookalike names such as "Imprimir Precuenta", "Medios de Pag" and "DtoCDX Otro" must not match. The first differs from IMPRIME at its seventh letter, the second is shorter than the prefix, and the third lacks the space after "DtoCD". Rows written in other letter cases ("imprime Terraza", "MEDIOS DE PAGO BONO", "dtocd socios") must match. A lowercase printer row must also count as an existing printer row, so no new ones get created.

The test should insert those rows and load the model. It then checks that `Rutas()`, `medios` and `Convenios()` equal what `RsListaImpresoras`, `getMediosPago(false)` and `getDtoConvenioNombres(false)` return. It should also pin the numeric ordering (code 10 after 9, and a later row with code 2 placed after an earlier one) and that only "socios" comes out as an agreement. The benchmark's bare read should use the same eight columns, so the comparison stays fair.